The chart form's x axis places its labels badly. Tick marks are spaced by the axis default rather than on whole numbers, so except for short runs of up to 20 values, labels for draws or sums do not sit under the points they name. Points at either end also sit right on the border. X ticks should fall on whole numbers at a round step, with a little room at both ends, and the y axis should read cleanly.

At present fitAxes sets the x range to exactly m_minX..m_maxX, or one unit wide when they are equal. It sets a tick count only when the span is a whole number from 1 to 20. For any longer run of draw numbers or sums, Qt's default tick count spreads labels at fractional positions, so a label does not stand under its point. The end points also sit on the axis edge, where their marks get cut. The y axis has the same uneven-value problem.

A tick count can't give whole-number ticks on an arbitrary range, so I'll switch the x axis to QValueAxis::TicksDynamic. I'll pick the step from a 1, 2, 5 × 10^k ladder, the smallest one that gives at most about ten intervals over the span. The span is clamped to at least 1 so a single x value still works. The tick anchor is m_minX floored to a multiple of the step, so ticks land on round values. I'll pad the range by 3% of the span on each side for the first and last marks. This needs std::max and std::floor, so I'll include algorithm and cmath. For y I keep the span-based headroom, which is right for negative loss charts, and then call applyNiceNumbers. A test should check, for a chart such as profit over draws, that the tick interval is a whole number and that the range strictly contains the data.